When a user toggles bold, italic or underline, changes alignment, or steps the font size, the editor gives no feedback that a screen reader can read. This is true whether the command comes from a shortcut or from a strip button. The status bar should state the result, for example that bold is now on or off, so that blind users know what happened.

Right now toggleStyle flips the style and alignParagraphs sets the alignment, and nothing is reported. The strip-dispatch test even asserts that a press leaves the status line unchanged. Qt 6.4 has no accessibility announcement API, so the practical channel is the status bar. A screen reader hears its accessible name change. Each format command will call host.announce. The announcement reads the style back after writing it, so the status reports what the selection actually became. A mixed selection counts as off, so the first press makes it uniform and announces "オン". stepFontSize announces the size even when it cannot step further. It skips non-finite sizes.

This test has to flip its expectation. A press on the bold button now writes "太字 オン" or "太字 オフ", and the release adds nothing. So the test should check the status text against the toggled state after each press and release, not compare it with a snapshot taken before. The screen-reader tests should cover the keyboard shortcuts and the strip path separately.